The RunBound test that shows the first MiB while the command runs to its end can hang. If the test releases its gate between the marker appearing and the command starting to read the gate, the command waits forever. The test should never hang, whatever the timing.

Right now the command runs c.command, then touches the marker, then runs cat on the gate fifo. The test opens the fifo O_RDWR and holds it as the last writer, so closing it is what lets the command finish. The race is this. The test probably closes the gate once it sees the marker. If that close lands before cat opens the fifo, cat's open for reading blocks waiting for a writer that will never come, and the run never ends.

The fix is to open the gate's read end before the marker exists, while the test still holds the writing end. That open returns at once because a writer is present. I put touch and a stdin-reading cat in a brace group redirected from gatePath. The group's stdin comes from the fifo, so touch inherits it too, which is harmless. c.command stays outside the group, so its own stdin is unchanged. The header and bound computation still use the whole command string, so they follow the new text without further edits. I also add a comment explaining the ordering. The test should pin that the run always completes once the gate closes.